When start-up finds no database or no user and ends the program, a custom OnTerminate handler runs at once, while start-up is still going on. Without a handler, the default ending waits for the event loop. Both should behave the same way: the ending should happen only once the application's loop is running.

Today Terminate sets terminated_ and then, if OnTerminate is set, calls it straight away and returns. Only the default path defers, with two separate queued invokeMethod calls: one for close and one for quit. Terminate runs during start-up, before the application's loop. So a handler that closes windows or quits runs too early, and the two ways of ending do not match. I want one deferred call for both. I pick the handler or a default lambda that closes and then quits, and post it with QTimer::singleShot(0, this, ...). Because the form is the context object, the call is dropped if the form is destroyed first. It also keeps close before quit in a single callback, where before there were two queued calls.

The handler is copied at the moment Terminate runs, so a later reassignment of OnTerminate has no effect. The header comment on OnTerminate needs rewording to say it is called once the event loop runs. A test should check three things: Terminated() is true right after Terminate; the handler has not run yet at that point; and it runs exactly once after pending events are processed.